Markup text annotations, whether "ASC" and "TEXT" tags or a "GROUP" tag of kind 0, have no row in the kind table. The page's tag factory cannot make them from an older-format file, and groups holding text fall outside the round-trip coverage. Text should read back like every other kind. Its structured form is not written yet, so anything holding text has to stay with the native format.

The kinds table lists each keyword with its structured type code and factory. FindMarkupKindOfTag maps a GROUP's kind number to a row: 15 gives the cloud, 17 the crossout, and unknown numbers give nullptr. Text is missing from both. I am adding "ASC" and "TEXT" rows that make a CMarkupText and mapping kind 0 to "ASC". In the older format the text's common attributes come before its body, as every kind's but the cloud's do, but the text's reader reads that record itself. So the rows set olderBodyFirst, and the header comment on that field needs rewording so it no longer describes only the cloud's layout.

The text's structured form is not written yet, so the rows get type code 0, not a real one. Callers that run XML round trips need to know when to skip them. I am adding HasStructuredForm. It returns false when FindMarkupKindByType finds no row for the entity's type code, and it recurses into a CVectorGroup's Members so that a group holding text also counts as unstructured. Two things still need a look: whether any other kind reports a type code that FindMarkupKindByType cannot find, and whether the entity-kinds exercise now skips its XML checks only where intended. The round-trip test should add text samples from both tags and from the text tool, and check that they write back the same bytes. The entity-state comparison should compare the text's characters and leave out its line width.